In the Replay test UnrecognisedLinesChannelMovesAndCaps, the expected "unrecognised lines" summary line and the first sample line after it end up fused into one expected entry. Each expected output line should stand as its own entry, so the test checks the report line by line as it reads.

The expected output is written as a list of string literals, one per report line except where "odd 5" and " ... and 1 more\n" share a literal. After "unrecognised lines     6 of relaywatch's match no line of the daemon's (2 cut short)\n" there is no comma. Adjacent string literals concatenate, so that line and "  Mon Dec  7 04:00:01 2026  relaywatch: AP dis\n" become one element. The list is one entry shorter than it looks, and the boundary between the summary and its first sample is no longer a separate item.

The fix is the missing comma and nothing else. The joined text stays byte-for-byte the same. If the comparison helper joins the entries, the test already passed and now just reads correctly. If it compares entry by entry, or counts entries, it probably misbehaved before. That helper still needs a look. Other expected lists in this file may have the same slip, so I'll scan the neighbouring tests too. The other entries, such as "  ... and 1 more\n" packed with "odd 5", are clearly deliberate groupings, and I leave them alone.